The HTTP server's per-connection sockets and timers use the default type-erased executor, even though each connection always lives on one known io_context. Every async read, write, handshake and timer wait therefore copies and destroys that polymorphic executor, which adds avoidable overhead on the hot path of every request. The goal is to remove that per-operation cost for both plain and TLS sessions and for the accept path. There should be no change in behaviour: connections still spread across contexts in turn, timeouts still fire, and TLS still works.

Right now the server accepts connections as tcp::socket, the Session template wraps either that socket or beast::ssl_stream<tcp::socket>, and each session's deadline timer is a net::steady_timer built from the stream's executor. Those defaults carry net::any_io_executor. doAccept already picks a concrete io_context from contexts in round-robin order and hands it to async_accept, so the executor type is always known statically. The type erasure gains us nothing, and we still pay for an executor copy and destroy on every initiated operation.

I plan to declare two aliases near the top of the file. One is a basic_stream_socket<tcp, net::io_context::executor_type>. The other is a basic_waitable_timer over std::chrono::steady_clock with the usual wait_traits, using the same executor type. A short comment will say why they exist. I prefer this to sprinkling the long template spellings at each use site, and to rebinding through rebind_executor, because one alias per kind keeps every signature readable and in sync. Session::Stream becomes the alias or ssl_stream of it. The constructor, MakeStream, the timer_ member, Impl::onAccept and the lambda in doAccept all switch to it.

The subtle part is async_accept. When it is given an io_context, the moved-in socket type it produces has to match the handler's parameter. Asio's acceptor overload that takes an execution context yields a socket bound to that context's executor_type, so the lambda taking the new alias should compile and match. I still need to check that beast::ssl_stream accepts the non-default socket type in its constructor alongside the TLS context, and that timer_(stream_.get_executor()) now gets an io_context::executor_type rather than a type-erased one. Any other code that names tcp::socket for sessions, such as helpers or tests, probably needs the same update. Since onAccept is a member of Impl, its declaration inside the struct changes with it.

Tests should not change expectations, only confirm them. Plain HTTP and TLS requests succeed, keep-alive and pipelined requests still work, the idle and read timeout still closes a stalled connection, and stopping the server still shuts down live sessions. With several contexts configured, connections should still be served across them.